The screens fetch their text from the message table by bare numeric index, so nothing connects a number to the sentence it is meant to show. If an entry is inserted or moved, a screen can silently display the wrong text. I want every message the screens use, including the first and last entry of each multi-line block (opening, finale, credits, warning and so on), reachable by a readable name, with a check that each name lands on the text it means.

Today message_text and message_text_in take an integer id and return the table entry, or an empty string for ids outside the table. That is safe at the edges, but callers have to hard-code indices. A shift in the table would not crash. It would just show the wrong line, and the existing tests would not notice because they only check bounds and blanks.

I'm introducing named identifiers for the single messages and FIRST/LAST pairs for the ranges that screens walk through line by line. I'm not naming every line of a block, because screens probably iterate from the first to the last. The risk sits at the block edges, so the test checks both ends of the opening, finale and credits groups and the last entry of the warning and spare groups. An off-by-one at any of those checked boundaries would then show up as a text mismatch. I also tie MESSAGE_COUNT to the final entry, MSG_SCROLLER + 1, so adding a message without extending the names breaks the test. Texts have to be compared exactly, including padding such as the leading spaces in "  TIME:". Streaming the id into the failure message makes it easy to see which name drifted.

The screens that currently pass literal numbers still need a look. Each should switch to the names, and any loop over a block should use its FIRST and LAST bounds. Those loops must treat LAST as inclusive, and I need to confirm that matches how each loop compares.